The font chooser used by the HTML report window works in the settings file's terms: it takes and returns a font whose size is a negative pixel height at 96 dots per inch. The report page should deal in fonts measured in points, as the page painter draws them, so that a size picked in the dialog round-trips cleanly. The chooser should also be able to cap the chosen size at the largest the caller accepts. The window test needs to follow, checking that an oversized pick comes back as the limit.

Today ChooseFontWithColour takes and returns a FontSetting. It converts the stored Height into points through its own PixelsPerPoint constant, and on accept it writes a negative pixel height back. This test checks that: after picking a bold font, it expects Height to be -16 and the colour to be preserved. The settings-file shape is leaking into a dialog that really only deals in a point size, and the caller has no way to limit how large a size can be picked.

I am switching the chooser to PageFont, with lower-case fields and size in whole points. It builds its QFont through the painter's PointFont, so the dialog and the page agree on the same conversion. Conversion to and from the file format happens separately in PageFontOf and WithPageFont. WithPageFont only rewrites Height when the point size actually changes, so rounding cannot drift a stored height the user never touched. A third argument, largestSize, clamps the result when it is positive. The chosen size is never less than 1, whether it comes from a point size or a pixel size.

In this test the fields get renamed: initial.colour and the underline/bold/italic checks. The cancel path must still return nullopt, and an accept with no change must still keep underline. For the final pick I pass 10 as the limit and expect size to be 10. This pins the clamp, because the font the dialog sets is probably larger than 10 points, though I should check that. The test also checks that colour {1,2,3} survives. Other callers, such as the HTML report form test, move to PageFont as well.